When a simplified determination method is chosen, the printed return's section V can disagree with the computed tax. The revenue rows that the method takes out may still hold amounts the taxpayer typed earlier, and the report prints those amounts. The first row of the section is printed from a working field rather than from the row 911 amount that row 915 was computed from. The printout should show the declared figures: 0 for every row the chosen method takes out, and the 911 amount that 915 actually rests on. A printed return that contradicts its own computation misleads both the taxpayer and the tax office.

Each report variable maps to a lambda that reads the model. For section V, every revenue variable goes through `amount`, which prints whatever value the field holds. `a1` reads `rows::r911Work`, and `a2` to `a6` and `m911` to `m914` read rows 9111–9115, 911, 912, 913, 9131 and 914. None of these looks at the chosen method. The choice-state tables do write zero into 911, 912, 913, 9131 and 914 for the simplified methods, but they only disable 9111–9115. A taxpayer who filled those rows and then switched method keeps the old amounts in the model, and the report prints them. The report has no view of what the rules consider declared.

The rules layer should own the answer to two questions: which rows the current method takes out, and what 911 figure 915 was derived from. The report should not restate the method indexes or the row sets. Asking rules for `takenOutByMethod` on the field name and for `declaredRow911` keeps one definition. I could have made the report check `LMDRadioGroup5` against a hard-coded list of rows, or zeroed 9111–9115 in the choice-state steps as well. The first copies knowledge that already lives next to the state tables. The second also destroys typed input the taxpayer may want back after switching method again, and does nothing for `a1`. So I'll add a `revenueRow` helper beside `amount`. It prints `amountText(0, r.regional())` when the row is taken out and otherwise behaves like `amount`. `a1` gets its own lambda over the declared 911 amount. Rows 915 onward stay on `amount`.

While I'm here, the literal group names `LMDCheckGroup1`, `LMDRadioGroup2`, `LMDRadioGroup3`, `LMDRadioGroup4` and `LMDRadioGroup1`, and the bare option indexes 1, 2 and 3 in the sheet H options, should come from the shared choices constants. The tax rules now use those constants too, so the report and the rules cannot drift apart on which item means what. The text tables are indexed by item. I'll pin their sizes with `static_assert`s against each choice's `itemCount`, so adding an item to a choice without adding its printed text fails at compile time. Apportionment is the exception. Its table deliberately stops short of the last item, "nincs megosztás", so the assert compares its size to `choices::apportionment::none`. `pick` then falls back to the same "nincs megosztás" text that an empty choice prints. That has to hold exactly, and I'll note it in a comment so nobody "fixes" the table by appending the text.

Edge cases. With no method chosen, or the "none" item chosen, `takenOutByMethod` should be false and the typed values should print as before. That needs confirming against the rules' definition. The zero for taken-out rows must use the same regional formatting as other amounts, not a literal "0". The sheet H options are the exception and keep their bare "0". For `a1`, I need to make sure `declaredRow911` returns the figure 915 used under each method, including the sheet E paths where 915 is set from the result. Otherwise the printout would be consistent with a different number than the one on the form.

The tax rules and choice-state code already move to the `rows` and `choices` constants, so the header for the choices has to exist. The rules side needs `declaredrows.h` exposing both functions. Any other report or export code that prints these rows probably deserves the same treatment and still needs a look.

Tests should fill 9111–9115 and 911–914, switch to each simplified method, and assert that every revenue variable prints 0 in the regional format. Switching back to no method should bring the typed amounts back. `a1` should equal the 911 amount that 915 was derived from under each method. The apportionment "none" item and the empty choice should both print "nincs megosztás".